The command-line export quietly hands back an incomplete or misleading result. If the log folder is missing or is not a folder, it still goes ahead. If the history database exists but cannot be read, because it is locked or damaged, the CSV is written without history and the exit code is still 0. Scripts cannot tell any of this from a clean export. The export should refuse a missing folder, say when the history could not be read, and report that case with its own exit code. It must also never change the history it reads.

Right now RunExportCommand sets ProgramDir to the given folder without checking it. It then opens zellwart.db with store.Open(database, false, ...) if the file exists and passes &store to ExportRuns only when store.IsOpen(). If the open fails, or ExportRuns cannot read the history partway through, nothing is said, and only a failed write gives exit code 1. Even a missing folder passes. The code only prints "keine Logdateien", writes a file with no rows and returns 0.

I will check the folder first with std::filesystem::is_directory. If it fails, I print a message and return 1 before anything else happens. For the history I will use a read-only open, OpenForReading, rather than the general Open. The comment already promises that the export never makes a history, and it should never change one either. ExportRuns needs to return more than a bool, so it will return an ExportResult. That result carries Written, WithoutHistory and HistoryError, which lets me tell a failed write from an export written without history. The new outcome gets its own code, kExportWithoutHistory. The help text lists it as 3, next to 1 for errors and 2 for bad options.

There are edge cases. A database that exists but will not open is reported with store.LastError(). One that opens but fails during the export is reported with result.HistoryError. When there is no database at all, the export must still succeed with 0, since hasHistory is false. A failed write still comes first and returns 1. The GUI's CMExport calls ExportRuns too, so it has to change to the new return type. Tests should cover: a missing folder gives 1 and no file, a locked or corrupt database gives 3 with the file still written, no database gives 0, and the database file is left unchanged.